Exporting a screensaver (.scr) shows no progress the way saving a project does. The export writes a container too, so it should get the same modal progress window. That means the Export caption, a status line per chunk and the member count while bitmaps are compressed, instead of a silent wait or a window that closes at once.

Today runSaveWorker sets the Save caption and builds codec::ContainerHooks. The hooks switch the status before each chunk and turn on watchMemberProgress while compressed bitmaps are written. It then calls codec::writeProject on the document's engine and settings. All of that reporting is tied to a CTavrinexDoc and a CFile. An export writes from a separate config engine, so it cannot reuse this. ProgressDialog also only knows Save and Load; any other mode closes at once.

I'll lift the body into runWriteWorker, which takes the mode and a std::function that receives the hooks and performs the write. runSaveWorker becomes a thin wrapper that hands runWriteWorker a lambda around writeProject. The alternative is adding another mode branch in the worker that knows about export. That would spread export details into the shared code, while the callback keeps the hook wiring in one place. Watching must still be switched off after the write, whatever it returns. The dialog needs a constructor that takes the write callback, and it should store the work as a callable. An empty callable keeps the close-at-once behaviour. Tests should pin down that the export writes with the same config engine the picture dialog used, and that a cancelled file choice writes nothing.